When several radios are written at once, every radio pops up its own "write completed/verified" message. A window that already lists each radio's result in a table does not need these. Each radio's write-confirm also carries a "verify after writing" check box, though verifying should be chosen once for the whole write.

RadioDialogs::message currently prefixes every request with the port name and forces IncompatibleVersion to OK-only. It then passes the message on, including a good-news write end and any check box the request carries. So a window that already shows each radio's end in its table still gets one box per radio. Each radio's confirm can also let the user flip the verify choice for that radio alone. I'll add a constructor flag, quietWhenWritten, defaulting to false so existing callers keep their behaviour. When it is set, an OK-only WriteCompleted or WriteVerified returns Answer::OK straight away. Failures such as VerifyFailed still show and still feed reason_.

For the check box, I'll clear checkBox and null out checked on the named copy for every request. That way no per-radio box can write through the caller's bool. The early return skips the reason_ bookkeeping, which is fine because isGoodNews should already exclude these messages, though I'll check that. Tests should cover a quiet instance showing nothing for a verified write but one box for a verify failure. They should also check that a confirm arriving with a check box reaches the inner dialogs with an empty checkBox and a null checked.